A console program's prompts are held back in a buffer and only go out just before it reads. When that write fails, for example because stdout is a file and the file-size limit is already reached, the failure should be reported as F6422 on WRITE(CON) before any input is taken, so whatever comes after the program can still read all of its input. It also matters that the final line end, written at exit, is reported (as a CLOSE(CON) failure) when it cannot be written, rather than being lost.

Prompts are buffered and flushed before each read, and seekable input is left just after what the program took, so that "(program; cat) < file" works. The existing SeekableInputIsLeftJustAfterWhatWasTaken cases cover normal ends, read-ahead blocks and end-of-file reports. None of them covers a prompt flush that fails. Because the flush comes right before a read, the failure might surface only after input is consumed, or be mixed into the read path. The required order is: flush, report the failed write, stop, and take nothing from stdin. The runtime ordering code still needs a look to confirm this holds.

To test it I give each case its own shell command, defaulting to the current "\"$0\"; echo '[rest]'; cat". That lets one case run "ulimit -f 0; \"$0\" >out.txt" first. With the file limit at zero the first prompt is the first write, so it must fail. The expected stdout is "[rest]" followed by the untouched "2\n2\n1\n", meaning cat got every byte. Stderr must hold exactly the WRITE(CON) report with message_text(68). A default member initializer keeps the other entries unchanged.

The same gap exists at exit. In the disk-full test I turn the single file_size_limit case into a table. One row sets the limit inside the fourth record (200, WRITE(CON)). The other sets it to shown.size(), so only the trailing line end fails, and that must be reported as CLOSE(CON). I also rewrite a few string constructions in that file as plain appends; they behave the same.